The check command tells me the server, database, recovery model, backups, files and so on, but not whether the connection it just made is encrypted or how the server's certificate is trusted. Before I run a pass against a remote server, I want to confirm that the TLS settings in my definition actually took effect.

The check should report two things: what the server says about the connection's encryption, and what encryption and certificate checking the definition asked for. This should appear in the plain text output and in the JSON output, and the help text should mention it.

Right now `Texto` and `Json` build their output from nothing but the `Diagnostico` that `Diagnostica(motor, *conn)` returns. That covers the facts the server reports: version, edition, database, recovery model, last backup, files, user table, indexes and the steps that won't apply. How the connection was asked to be made is not in there. That lives in the definition's profile: its encryption setting, whether any certificate is trusted, and which CA file, if any. So the output cannot say how encryption was configured, however much the server reports.

There are two halves to the answer. The first is what the server says about this session. I expect the `Diagnostico` to carry an optional `cifrada` flag, probably filled from `sys.dm_exec_connections`' `encrypt_option`; how it gets filled still needs a look. The second is what the definition asked for. I could copy that description into `Diagnostico`, but `Diagnostica` only sees the engine and the connection. I'd rather keep server-reported facts apart from configured ones. Instead, `BuscaDefinicion` composes a readable `cifrado` string on the `Definicion`, and I pass `definicion` into both `Texto` and `Json`. `Corre` already has `definicion` in hand, so that's a small signature change at two call sites.

A small `Cifrado` helper joins the two halves into one "Connection:" line, placed right after "Server:". If the server gives no answer, the line should say "the server does not say" rather than guess. Otherwise it says "encrypted" or "not encrypted". After a semicolon comes "encryption" plus the definition's description. In JSON I add `encrypted`, which is a boolean or null when the server is silent, and `encryption`, which is the definition's string. Scripts can then tell "unknown" from "no".

The description has several cases. An empty profile setting means "left to the driver", and "no" means "not asked for". Anything else reads as "required (value)", followed by one of three endings: any server certificate is trusted, the certificate is checked against the system's trusted ones, or it is checked against the named CA file. The help paragraph also needs a phrase about encryption and certificate checking.

The tests should pin the exact line. On the default healthy scenario it reads "Connection:       not encrypted; encryption left to the driver". In an encrypted scenario, with a test CA that issues the server certificate and is passed as the CA file, it reads "encrypted; encryption required (yes), certificate checked against" followed by that path. The fake server needs to answer `DM_EXEC_CONNECTIONS` from the session context's encryption state. The JSON test could also check both new keys.